The site simulator's manifest can only describe videos as lists of FLV segment files. I want a video to be able to name an HLS playlist, with an optional duration, so that the service answer offers that stream. A playlist the manifest names but that does not exist should stop the simulator at startup with a clear error, rather than only failing later during a download.

Today LoadManifest reads each video's per-quality segment lists, and after that its optional answer file. There is nothing for a stream. A new optional "stream" key would hold a path under the fixtures' hls folder. It may carry a query, such as a fail_every knob, that has to stay on the row so the playlist server can pass it on to the pieces. With it goes an optional "seconds" value, with a default of 6.0. The check looks only at the part before '?'. It must be exactly one folder and one file, so I require a single slash that is not the first character. I also reject any "..", and I require that base/hls/path be a regular file. I pass an error_code so the filesystem call does not throw on its own.

ServiceAnswer then needs a single m3u8 row when a stream is set, sized from the playlist file. Tests should cover the built-in stream fixtures in each quality, keeping the query intact on the row. They should also confirm that a missing playlist, a bare "aes", and a "../" path are all refused.